When an author's task replies with a question asking for an instrument, such as "With what?" or a line ending "…with?", the player's next line is not taken as the answer. It is treated as a new command. Only the engine's own prompts work this way today. Author-written prompts should behave the same, so the player can simply type the instrument.

Right now `finish_command` sets `pending_question` to the command plus " with " only when `holds_standard_reply(turn, StandardReply::kWithWhat)` is true. That flag is set only by engine code: `ask_with_what` and the multi-weapon branch of `attack_one`. A task whose message is "With what?" never sets it, so the follow-up line is lost. Rather than have task output set the mark too, I will decide from the final reply text. A reply equal to "With what?" or ending in "with?" counts as a request for an instrument. `ends_with` also covers attack's prompt, which may follow earlier sentences after `add_sentence_gap`.

Once the text decides, the `mark_standard_reply` calls for kWithWhat are redundant and go. In the same spirit, the kCannotTalkToThat mark becomes a comparison with a shared `cannot_talk_to_that(adv)` string built from `adv.pronouns[0]`. The conversation code in the characters file uses that same string. One risk is a false positive: any reply ending in "with?" now opens a pending question. Tests should check three things. A task's "With what?" followed by an instrument completes the command. The engine's attack prompt still works. Asking a character about something still gives "does not respond".